The indexing commands write file names, zip messages, status text and run summaries straight to the terminal. A name containing control or escape characters can therefore clear lines, move the cursor or otherwise corrupt the display while a directory is being indexed or a catalog updated. Any text that comes from scanned data should reach the terminal only as visible characters. The progress line's own redraw should keep working.

Right now the progress line is redrawn by writing "\r\033[K" followed by the status plus up to the last 60 characters of the current item, cut to 110 characters. The item is a raw path, so any escape bytes inside it go to the terminal. The zip-message callbacks in both index and update stream the message into c.err with Qt::endl. The final result.status and run.summary go straight into c.out. Each of these can carry names from the indexed tree. Other commands, such as the comment listing, have the same issue and are moving to c.print too. So the likely fix is to route output through CliContext's print/printErr, which probably sanitise as well. I still need to check that they do and that they add the newline.

In the progress redraw I can't hand the whole string to a sanitiser, because the leading clear-line escape is intentional. I keep that prefix literal and pass only the truncated line through TerminalText::visible. Cutting to 110 before sanitising keeps the width rule the same in raw characters. An expanded escape may make the visible text a little longer, and that is acceptable. Tests should check that a name with ESC or CR shows up made visible in the progress output, the zip messages and the summary, and that the "\r\033[K" prefix is still emitted as is.